Project documents cannot be opened from the menu yet, because only the language document type is registered with the menu. The floor-plan tool window is also not available as a persistent window. Both should be available at application startup so users can work on projects.

Right now RegistriereFenster only tells the menu how to build a Tfrm_sprache for Dokumentart::Sprache. Any other document kind, Dokumentart::Projekt in particular, has no factory. So the menu probably cannot create a window when a project is opened. The floor-plan tool also needs to exist as a persistent window tied to the application. Both registrations belong in this one central place. I add a lambda that creates a Tfrm_projekt for Dokumentart::Projekt. I register Tfrm_grundrisstool through anwendung.registriereDauerfenster under Dauerfenster::Grundrisstool, with a factory that takes the parent widget. I do not register it through the menu, because it is not a document type. The project headers have to be included here.

Separately, the project dialogs now take their button labels from Meldungstext(7) and Meldungstext(8) instead of Uebersetzt with literal fallbacks. That fits the project module being wired in. Whether those message texts exist still needs a check. A test should confirm that opening a project document through the menu creates a Tfrm_projekt, that the floor-plan tool can be obtained as a persistent window with the right parent, and that the language document still opens as before.